Text files saved as UTF-16 with a byte order mark, such as a language file saved that way in an editor, are read as if they were Windows-1252 and come out garbled. A language file whose texts cannot be found then blanks the window's labels. Such files should read correctly, and a language file that yields no texts at all should leave the window as it is.

Today DateiLesen strips a byte order mark and hands the bytes to AppendFileText, which knows only UTF-8 and the Windows-1252 fallback. A UTF-16 file therefore decodes into interleaved zero bytes and stray characters. SprachenDatenHolen then finds none of the keys, and SpracheEinstellen returns an empty text for every row, which wipes the window. I want DateiLesen to return FileText(file.bytes), so every reader shares one decoding that also handles UTF-16 by its mark. I do not want to patch the language code alone. I also have to rewrite both header comments: the one for the path-only DateiLesenSicher still points at AppendFileText, and it probably goes through DateiLesen.

As a second guard, if every row comes back empty, I report LanguageFileState::NoTexts and clear the texts, so the window keeps what it shows. An empty row list must not count as a failure. Tests should pin down that a UTF-16 file with a mark (little- and big-endian, if FileText reads both) matches its UTF-8 counterpart. They should also pin down that a file with none of the keys gives NoTexts and no texts, and that one present key still applies normally.